The edge clusterer and the fan walker each carry their own hand-written copy of the same sort: insertion sort for short runs, std::stable_sort for longer ones. Keeping two copies lets them drift apart. This logic should live in one shared helper in the base library, and both places should call it with identical results.

In the edge clusterer, after entries are bucketed by their low vertex, each bucket from start[low] to start[low + 1] is sorted by high. When the bucket holds at most 16 entries it gets an inline insertion sort done with iter_swap. Otherwise it goes to std::stable_sort. FanWalker::walk repeats the same pattern on m_links with kInsertionSortMost as its cutoff. Both copies rely on being stable, because entries or links with equal keys must keep their order. The small-run path also exists so that sorting one fan per vertex does not grab a heap buffer each time. I'm moving this into a shared stableSortFew(first, last, less, threshold) in Shared/Base/StableSort.h. Each caller passes its own threshold, so the clusterer keeps 16 and the walker keeps kInsertionSortMost.

The helper has to keep the exact condition each caller uses today: insertion sort when the length is less than or equal to the threshold. It also needs to handle empty and single-element ranges cleanly. A test should check stability on equal keys both at the threshold and just above it, and confirm that the output matches std::stable_sort.